quenwick only prints the whole call tree. Users need a companion command, quenwick-graph, that scans the same sources and answers narrower questions: the tree below a function, its callers, the paths to a function, lists of functions, and Graphviz or JSON output. It needs its own help, version and error messages.

The Text enum lists every message the program prints. Each entry is a row in kTexts, held once as UTF-8 and once as code page 932, in the same order, and the entries end with Count. A second front end over the same driver needs its own messages: usage, version, and the errors for a bad option line. Those errors cover an unknown option, a missing value, a value given to an option that takes none, a --depth that is not a number, a value outside an option's choices, no arguments, a long option after the arguments, and options that cannot be combined. It also needs errors for a queried name defined nowhere or not in the given file, and for an output file that cannot be created or written. GraphOutput already reports the last two.

I add these entries just before Count so the existing values keep their order. The kTexts rows must follow in the same order. These texts are pure ASCII, so both forms can be the same string. The unit test that checks the CP932 bytes against the UTF-8 form should also cover the new rows, and that test still needs a look.